Every message and caption the command flow shows is hardwired English. This covers the prompt to prepare the universal controller, the "Communication" window title during an exchange, the "Communication failed" warning, the refusal to erase with the universal controller, and the status line after a command. A user who runs the program in another language still sees these in English, while the rest of the form is being made translatable. These texts should go through the application's translation mechanism, so a translation file can supply them and they match the other captions.

Right now RunCommand sets the window title from a file-local QStringLiteral constant, CommunicationCaption. Its message boxes take QStringLiteral literals, and the status label gets QString::fromStdString(ParamSet->StatusText). AllResetButtonClick warns with another fixed literal. Nothing here reaches a translator, so a loaded translation can never replace them. The form builder, port messages and guide texts are moving to the shared QTr helper with contexts such as "Window", "Ports" and "Guide". This file should follow the same pattern so the lookups stay consistent.

I use QTr with the "Window" context for the dialog texts and the title. That lets the CommunicationCaption constant go away. A QString built once at namespace scope would be fixed before any translator is installed, so the title has to be looked up each time through the loop. The status text is not a literal. It comes from ParamSet->StatusText, a std::string, so I pass its c_str() under a separate "Status" context. Those strings are probably marked elsewhere for extraction, and that still needs a look. One edge case: if StatusText is ever empty or not in a catalogue, the lookup should just return the source text. The old code decoded it with fromStdString, so QTr has to read its char* as UTF-8 for non-ASCII status text to come out the same. The "\r\n" and "\n\n" inside the messages stay part of the source keys, so translators must keep them exactly. The "UniversalCountroler" spelling also stays, because changing it would change the key.

A test should install a translator holding a "Window" entry for "Communication" and check that the title shows it while an exchange runs. With no translator loaded, every message should come out unchanged, including the status text.